At start-up, the program finishes the records its last run left cut short, but some cases still go wrong. If a start is itself cut short after finishing an alarm record but before entering it, the alarm is lost: the next start sees a finished file and passes it over, so the alarm database never lists it. If a stop wrote the header but a power cut lost the index and trailer that follow it, the record is never repaired. A file with a second hard link gets rewritten even though someone else keeps it under their own name. Separately, the dump tool should say whether a cut record would be finished, and why not.

Today the start-up pass finishes each cut record first and only then enters the alarm records in the alarm database in one rewrite. That order is the problem. A finished file looks exactly like one that needs nothing, so an interruption between the two steps leaves the alarm with no entry for good. I'll reverse it: enter the alarm records in one rewrite first, then finish them. A file the list already names is not entered again. That way a start cut short anywhere leaves the next start every alarm record to finish, and it enters each one only once. This matches the writer's own order, which the writer test pins: truncate, then index and trailer, then sync, then the entry, and the header last.

Because of that writer order, a header saying "finished" means its entry already exists. The header can still reach the disk while the tail does not. So I need a third case besides finished and cut. The header is finished, and after the whole frames it counts there is nothing, zeros, or the first bytes of the index and trailer. For that case I write the tail again under the header as it stands, and add no entry. A finished header followed by any other kind of damage stays silently passed over, like any finished record. To carry this I'll have the examination return what it plans to write: nothing, a remove, the end, or the empty 80-byte alarm record, plus the whole-frames result and a flag that the header was finished.

I'll refuse any file whose fstat shows st_nlink greater than 1. A cut write of the program never has a second name, and rewriting it would change someone else's file. The reason gets traced like the others.

The dump tool must report the finish's verdict without taking the lock, so it never disturbs a running copy. OpenedRecord will therefore take the lock in its constructor only when asked. Lock will also skip files it cannot look at, and it will record a held lock in a flag instead of returning it. A new public function will return the refusal reason through the same calls, and DumpVs4 will take that reason. Tests should check four things. A start interrupted after entry and before finish ends with one entry and a finished file. A lost tail under a finished header is rewritten and adds no entry. A hard-linked file is left byte for byte, with its reason. The refusal is reported without locking.